Several folders leave hooks for the app to fill at start-up, such as the bind-card region chooser, the card product lookup and the statistics recorder. If one is never filled, nothing notices until a screen quietly fails at run time. The start-up test should name every hook left empty.

In this file the bind-card region chooser lives in a function-local static `KTBindCardViewController::RegionChooser`, and reads of it are guarded by `chooserMutex()`. Nothing outside the file can ask whether the app has installed it. The start-up test used to check the menu destinations one by one with `hasScreenFactory`. That only covers the hooks someone remembered to list, so an empty chooser would slip through. I want each folder to register its own hooks, so the test can simply walk `seamStates()` and fail with the hook's name.

I'll add a file-scope `SeamRegistration` named "bind-card region chooser", with a probe that takes `chooserMutex()` and returns whether `regionChooser()` holds a callable. Taking the lock keeps the probe consistent with the setter. Because it is a static registration, it depends on `base/Seams.h` collecting entries safely across translation units at static-initialisation time. That probably means the registry must be a function-local static, and I still need to check that. The other registrations follow the same pattern for the card product lookup, the recorder and the crowdfund entries, but only the card product lookup's probe takes a lock. The test should assert that every registered seam is installed after `launch()`, and that at least nine are registered.